The video-mode timer test checks only loose bounds. It expects each tick from the second on to land 1–3 ms after a vertical blank, and each gap between ticks to be 32–36 ms. A scheduling regression could slip past these ranges unnoticed. The test should instead pin the exact tick times for a 33 ms interval over 400 ms, so that any drift in how due times snap to the blanks is caught.

Right now the test in QuickTimerTest runs a 33 ms timer for 400 ms. It asserts at least 8 ticks. Then it checks each tick's offset past a 1000/60 ms blank, working in sixtieths of a millisecond, and checks the spacing between neighbouring ticks. These are tolerance checks, so a wrong rounding choice would still pass: nearest blank against next blank, cutting against rounding to whole milliseconds, or a different fixed offset after the blank. A one-millisecond shift could also pass.

I want to replace the ranges with one equality on the full list of tick times. The first tick is the plain interval, 33. Each later tick is due at the blank nearest one interval on, cut to whole milliseconds, plus 2. So 66.7 gives 68 and 133.3 gives 135. The tricky case is 100: in the counter's units it comes out a nanosecond early, so it cuts to 99 and gives 101, not 102. I should spell that out in the comment so nobody "fixes" it. The expected list also fixes the count at eleven ticks. Comparing whole vectors gives a readable failure message. The file needs the vector header, which the test probably already gets through another include, but I'll check.